Each source line keeps its operand field and its operands 1 to 4 in fixed-size wide-character buffers of 250 characters. Copying text in and out of them needs size bookkeeping and explicit NUL handling throughout. The operand texts should be ordinary strings, the 249-character limit on a field should still be reported, and no field should be split past it.

At present TSrcDataW holds OprndComChH and Oprnd1ChH to Oprnd4ChH as wchar_t arrays sized kOprndChH. OprndChH(k) returns a raw pointer into one of them. The splitter in operand20mNW clears the buffers of operands 1 to 4 by writing a NUL, and copies the remainder with CopyStrS. extract2mNW indexes F[in + 1] and depends on the trailing NUL. I want the members to be std::wstring, and OprndChH to return a pointer to the string, still nullptr for any k outside 0 to 4. The length limit becomes kOprndMaxLen = 249, so the skip test changes from a size of at least 250 to a size over 249. That keeps the same boundary.

In extract2mNW, reads past the end should give L'\0' through a small accessor, so the termination logic stays as it is. put stops at kOprndMaxLen. Tests that used CopyStrS now assign strings. The fresh-record test should check that the field string is empty, that OprndChH(4) is &Oprnd4ChH, and that OprndChH(5) is nullptr.